The end-to-end audio test drives the simulator on SDL's disk audio driver. Today it only shows that the output is silent until the shot and then holds drip.wav. No second, later sound is checked, so a collision sound that never reaches the mixer, or plays at the wrong time, would go unnoticed. I want the test to also fly the ship into a rock on the first level and confirm that Kollision.wav is heard at the right moment after the shot. That proves the mixer plays more than one effect across a longer run.

Right now the test writes a script that presses SPACE at frame 5 and SHIFT at frame 40, and runs the simulator for 80 frames in realtime with the disk driver. It reads the left channel back from the raw float file and finds the first sample whose magnitude reaches 1e-4. It checks that this sample comes more than half a second in. Then it resamples drip.wav to 48 kHz inline and correlates it against the output in a window of 2000 samples either side of that point. It expects a normalised correlation above 0.95. That covers a single sound and nothing after it.

To hear a collision the ship has to hit something in a way I can repeat exactly. On this game's first level there is a rock at column 54, row 47. If the ship turns right for frames 6 through 11 to reach heading 3, then thrusts with UP over frames 40 to 55, it should hit in frame 87. I also move the shot to frame 30 so it comes well before the thrust and the two sounds stay apart in time. The hit needs room in the run, so the frame count goes from 80 to 130. The size check becomes more than two seconds of samples at 48 kHz, with the message updated to about 2.2 s. Because the shot is now at frame 30, which is half a second after the first frame, the bound of half a second is too tight. I lower it to 0.4 of a second so startup jitter cannot push a correct run over the limit.

The resample-and-correlate code is now needed twice, once for drip.wav and once for Kollision.wav. I pull it into two helpers, AtRate and BestMatch. Both stay file-local next to ReadWavMono16. AtRate does the same linear interpolation as before, and it returns zero past the end of the input so the last sample does not read out of bounds. BestMatch keeps the old rule of stopping when the reference would run past the end of the sound. It also still skips windows where either energy is zero, so silence cannot divide by zero. I step the start position by 2 rather than 1. This halves the cost of scanning a wider window against a long reference, and at 48 kHz a one-sample offset of the peak should still leave the correlation well above 0.95 for these short clips.

The knock is timed relative to the first audible sample, not to the start of the file, because the audio device's startup delay shifts everything. From frame 30 to frame 87 is 57 frames, about 0.95 s. So I search from 0.8 s to 1.2 s after `first`. That is tolerant of a frame or two of drift in when the hit lands, and it still excludes the drip itself.

Both WAVs are read before the temp directory is removed, and I assert that each rate is positive. The data-set skip still only looks for drip.wav. If a data set has drip.wav but no Kollision.wav, the knock rate will be zero and the test fails clearly instead of skipping. That is acceptable, because a built data set probably contains both files. The volume-0 rewrite of Style1.sty stays as it is.

What the test now pins down: silence until roughly the shot, drip.wav matched at onset, and Kollision.wav matched close to 0.95 s later, each above 0.95. Each failure message includes the measured correlation, which makes a near miss easy to diagnose.